When this viewer delivers a COPY acknowledgement to its own service, the macro runs on the next event-loop turn. If a view walk is busy then, the COPY is refused and is lost without notice, because no other party would hear of the refusal. It should instead run once the walk has finished.

Today, when `Deliver` sees that the service is our own and the topic is accepted, it wraps `KestovaTopicExecuteMacro(text)` in a lambda. It hands that to `l_.Later` when there is one and otherwise runs it at once. A view walk lets events in while it runs, so the deferred lambda can fire in the middle of a walk. A COPY at that moment is refused. For an outside DDE client a refusal would be answered, but for our own acknowledgement nobody is listening, so it simply disappears.

My plan is a private `ExecuteOwn` that does the deferring. The deferred call checks `l_.View.GetReportBusy`. If the flag is set and `Later` exists, it reschedules itself and returns. When `Later` is missing there is no loop to wait on, so it executes directly and does not spin. Only the call site in `Deliver` changes, plus the declaration in the header and a new test.

The test sets the view to busy and drains the later-queue for a few passes. It checks that no second copy request appears. Then it clears the flag, drains again, and expects the acknowledgement's COPY with the target "/tmp/ACK".